Some callers only need to read a bitmap's pixels, such as saving a picture to a file. Others need to overwrite them, such as the difference image of a bitmap comparison. Today both go through a full copy of the pixels or a separate scan-line transfer. This doubles memory use and work on large images. Callers should be able to read or paint a bitmap's pixels in place.

Right now the only way to get at a bitmap's pixels is bitmapPixels, which returns a Surface copy, or an empty one when the handle is not a bitmap. SavePicture therefore copies the whole picture just to encode it. paintComparison first paints the difference into its own array and then pushes it into the bitmap with setDIBits. That is a second full buffer and a second pass. I want two entry points, one read-only and one mutating. Each runs a callback on b->pixels() while holding the table's mutex and returns false, without calling the callback, when the handle isn't a bitmap.

I'm using callbacks instead of handing out a pointer or reference, because a reference would outlive the lock. The comment in the header says the pixels are made black first while pending. I'm assuming pixels() already does that, and that still needs a check. Callbacks must not re-enter the display table, or they will deadlock on the lock. For paintBitmap the size has to stay the same. paintComparison checks the width and height itself and falls back to the old path when they differ. Tests should cover three cases: a non-bitmap handle returns false without calling the callback, a paint is visible through bitmapPixels afterwards, and the saved bytes are the same as before.